The panel view tests define helper types with the same generic names in several files: each has its own `Fixture` deriving from `PanelFixture<...>`, and some also have a `Look` struct. This works only while every test file is compiled on its own. Once sources are combined into one compilation unit, or headers start to overlap, these names clash and the build breaks. The names also say nothing about which panel they serve. Each test file's helpers should get names that are unique across the test suite and say what they describe. Test behaviour must stay exactly the same.

In the connection animation view tests, `Fixture` derives from `PanelFixture<HVConnectionAnimationView>` and calls `make()` in its constructor. It offers `players()`, `top()`, `run`, `playing` and so on. A separate `Look` struct records what the button looks like from its pixels: the mark colour, the disc colour, how many of 12 ring points are white, and the glow. `lookOf` fills it in. Almost every test in the file builds a `Fixture`. `TheFrameAtRestMatchesTheStatus` keeps a vector of `unique_ptr<Fixture>`, and `playOnceRunning` takes one by const reference.

The trouble is that the same two names appear in other test files. The protection status view tests have their own `Fixture` and `Look`. The quick action view and selected location view tests each have a `Fixture`. When each file is its own translation unit, types in an anonymous namespace stay separate and nothing conflicts. Probably the aim is to let several test sources be compiled together in one unit, as a unity build does. In that setting two `struct Fixture` definitions in the same anonymous namespace are a redefinition error. The same pressure probably explains why the `RecordingAlerts` helper in the logger controller tests is moving into a shared `RecordingAlerts.h`: a class defined locally in more than one file would collide in the same way.

I could wrap each file's helpers in a named namespace instead. That would leave the short names legible inside each file, but every file would need a new wrapping namespace, and a merged unit would still have to tell them apart. A plain rename is the smaller change and doesn't alter scoping. It also makes each name carry its meaning: `AnimationFixture` and `AnimationLook` here, and `StatusFixture`/`StatusLook`, `QuickActionFixture` and `LocationFixture` in the sibling files. The `Step`, `End`, `Settle` and `TimedStep` helpers and the `S` alias are left alone for now. `using S = TunnelStatus` also appears in the status view file, but two identical aliases for the same type are allowed, so it doesn't clash. Any other free helper names that might clash across files still need a look.

The rename has to be complete within the file. That covers the struct and its constructor name, and the return type and local variable in `lookOf`. It covers the `playOnceRunning` parameter, the vector element type, the `make_unique` call and the reference bindings in `TheFrameAtRestMatchesTheStatus`. And it covers each test body, including the inner `r` fixture in `CancellingAndReassertingSayWhatHappens`. If one `Fixture` is missed, the build fails, so the compiler will catch any oversight. Free functions like `colourName`, `lookOf` and `residentKiB` keep their names. A clash among those would need a separate check.

There is no behavioural edge case here. Construction still calls `make()`. Fields and member functions keep their names and meaning. Aggregate initialisation of the look struct is unchanged because only the type name moves. The status view file's brace-initialised `exposedLook` and `protectedLook` only need their type renamed, and their alignment re-indented.

Nothing new needs testing. The existing tests pin the behaviour, and they should all pass unchanged: the status sequences and their animations, the frame at rest for each status, the first-frame button, the cancelling and reasserting labels, status ordering across threads, the circular hit area, and bounded players and memory. The real check is that the suite still compiles, both file by file and when the panel test sources are combined, and reports the same results as before.